The head-to-head summary builds its Streak and Performance texts inline. Other parts of the program cannot produce the same wording for any other set of games. Both texts should be available on their own, with the summary rows reading exactly as they do today.

Today SummaryRows concatenates the streak sentence ("now N won in a row; longest …") and the performance sentence ("1561 (average opponent 1710, 30%: -149)", with ", from only …" when p.games is under kFewGamesForAPerformance) directly into its rows. The calculations behind them, Played, StreaksOf and PerformanceOf, sit in an anonymous namespace in the record code. I'm making those public as PlayedGameOf, and StreaksOf and PerformanceOf now take a span, so any set of games can be scored. The wording then needs its own home too. So I declare StreakText and PerformanceText in this header next to PointsText and GameText, and SummaryRows calls them.

Moving the text out verbatim keeps one spelling of the sentence, so no caller can drift from it. A test should pin the summary rows byte for byte. It should cover a performance just under the few-games limit and one at it, and a zero difference, which must print "+0".